The fluid database helpers report success inconsistently. read_database_for and load_fluids_for_main return 0 on success and 1 on failure. load_fluids_for_editor and save_fluids do the opposite, returning 1 on success and 0 on failure. Callers have to remember which convention each function uses, and `!= 0` in one place means the same thing as `== 0` in another. That makes mistakes easy. I want every one of these helpers to report plainly whether the operation worked, the same way everywhere, with the header comments saying so.

Today load_fluids_for_editor calls read_database_for and treats a nonzero result as failure, returning 0. On success it returns 1 after filling the list and selecting the first entry. save_fluids returns 1 once the guarded replace succeeds. It returns 0 when the user answers "Não" to the changed-file prompt, or after the write-failure message. Both functions use int as a boolean, but with the opposite polarity from read_database_for and load_fluids_for_main. That clash is the whole problem: the type carries no meaning, and the comparisons at call sites flip from one function to the next.

The obvious alternative is to keep int and just make everything 0-means-success, or 1-means-success. That still leaves the polarity as something to remember. Switching all four to bool makes true mean it worked at every call site, and a stray `== 0` no longer reads naturally. Each function's behaviour, messages and side effects on `table` and `known_text` stay exactly the same. Only the return values change, and the retry loop in save_fluids is untouched.

The signature change affects more than this file. The declarations and their comments need to be rewritten. The read_database_for implementation and load_fluids_for_main switch too. FluidEditor::on_open and MainWindow::on_open have to test with `!` instead of comparing with 0. Other callers of save_fluids probably exist in the editor and need a look so their comparisons get inverted correctly. A test should pin down that a missing or malformed file yields false, that a good file yields true, and that a declined overwrite returns false without writing.